Several of the end-to-end UI tests each carry their own private copy of the same three helpers. One finds the page or panel of the main window that holds a given control. One presses a real button after bringing its window forward. One reads the simulated driver's journal and lists the data of every successful I2C write. The copies are nearly word for word the same, so a fix to one is easily missed in the others. These helpers should live once, in the shared end-to-end support code, and the zone-lighting, lighting and overclock tests should use that single version. Test behaviour must not change.

In the zone-lighting test, the file keeps its own `I2cWrites`, which reads the journal line by line. It keeps a line only when it begins with "E812EB07 NvAPI_I2CWrite status=0 ", takes the text after " data=", and trims any trailing CR or LF. The file also keeps `FindById` and `PanelHolding`, which call EnumChildWindows on the main window and return the parent of the first child whose control ID matches. It keeps `Press` too, which brings the root window to the foreground, waits up to 2000 ms for that, and then calls `e2e::Click`. The lighting test has the same four functions almost line for line. The overclock test has its own `FindById` and repeats the enumeration inside `OverclockPage`.

None of this is specific to any one test. All three deal with the program's window tree and the simulated driver's journal, and those are exactly what the shared `e2e` namespace already covers with `Click`, `WaitUntil`, `Screenshot` and similar helpers. Because the copies are spread out, they already drift in their comments. The zone test's version of `Press` explains why the window is activated first, namely that a popup shown and then hidden may have kept the activation, but the lighting test's version does not say that. I want one definition, with that reason written once in the header.

I'll declare `PanelHolding`, `Press` and `I2cWrites` in the e2e header next to `Click` and `IsShown`, and define them in the support source. The enumeration callback goes in an anonymous namespace there under the name `FindControlById`, so it cannot clash with any leftover `FindById` in a test file. The bodies stay the same as the copies they replace: the same journal prefix, the same data offset, the same CR/LF trimming, the same 2000 ms foreground wait, and the same rule of returning the parent of the match or null. The support file probably needs `<fstream>`, `<filesystem>`, `<string>` and `<vector>`, so I need to check its includes. The header also needs `<vector>` and `<string>` for the new declaration.

I considered leaving each test file's copy in place and only fixing the ones that differ. That keeps the duplication, and the next fix would land in only one spot. Another option is to make `Click` always activate the window first. But `Click` is already shared and its other callers may expect it not to change the foreground, so a separate `Press` is the safer choice. `FindWrite`, `FrameHex` and `EditText` stay local to the zone test because they are tied to its frames and its editor.

In the zone test, every call moves to the `e2e::` versions and the local definitions go. That covers the initial page press, the per-control loop, the colour-editor Apply and Close, the scroll-up and the two switch presses, and every poll of the journal. The lighting test does the same, and its `WritesSince` now builds on `e2e::I2cWrites`. `OverclockPage` becomes a call to `e2e::PanelHolding(main, kCoreSlider)`. I should search the other e2e files for more private copies, because any that remain would now shadow or clash in meaning.

No new test is needed because the existing ones are the check. The zone test has to keep proving several things. The strobe-green frame and the custom colour frame 01FF000001 must reach the journal after Apply. The fan/voltage switch must write "FFAA0000312E30000C000100FF55" and then "FFAA0000312E30000C000101FF55", in that order. The program must exit with code 0. The lighting and overclock tests should pass without changes to what they assert. If any of them starts failing, the most likely cause is a behaviour difference in the shared helpers.